Membrane (plane stress and plane strain) value checks accept extreme but finite inputs whose rigidities overflow. Examples are a huge E times a large thickness, or nu just below 0.5 in plane strain. The element then produces infinite stiffness instead of being rejected as bad data. These cases should be rejected as bad thickness, and the documented contract should say so.

Today CheckMembraneValues dispatches on type. Type 0 calls CheckCommon with a nu upper bound of 1.0, type 1 uses 0.5, and any other type answers unsupportedAnalysisType. CheckCommon only tests each input on its own: finite positive E and t, and nu inside its range. The plate check already turns an overflowing rigidity into badThickness, but the membrane path never forms D t. So E = 1e300 with t = 1e10 passes. So does plane strain with nu = 0.49999999 and t = 1e300, where the (1 − 2nu) denominator blows D up. The stiffness then comes out infinite.

I will keep the type guard first. After CheckCommon succeeds, I will build the elasticity matrix with BuildMembraneElasticity and require d[0]·t and d[8]·t to be positive finite and d[1]·t to be finite. d[1] can legitimately be zero or negative when nu ≤ 0, so it only needs to be finite. Reusing the real builder means the check sees exactly the values assembly will see, which is better than re-deriving bounds by hand. These failures report badThickness to match the plate case. The header comment needs to describe this for D t, Db and Ds. The tests should pin both overflow cases to badThickness and confirm that a bad type still answers unsupportedAnalysisType.